While a series is recording, the library window shows stale figures for it: its shot count and speed summary only catch up when the whole list is reloaded. The open library should reflect the series being recorded without rebuilding every row, so it stays current and cheap while shots arrive.

Today TSeriesStore::ListSeries runs one query that summarises every series: a left join of series onto shots grouped by series, with FPS converted to m/s and the count, mean, low, high and sample deviation worked out by the database. The only way to get fresh figures for one series is to call ListSeries and pick out the row, which means summarising every shot in the store. I want a ListedSeries(Id) that returns the same TSeriesEntry for a single series, and an empty optional when no series has that id. That lets the library refresh just the recording series; the caller in the series commands still needs a look so it only asks when the library is visible and a series is current.

I don't want a second hand-written query that can drift from the first. So ListSql becomes a builder that adds the id filter both inside the shots subquery, which keeps the grouping small, and on the outer series. The row reading moves into a static Entries(TSqliteStatement&) that both calls share. A series with no shots must still come back, with a count of 0 and null statistics, because the outer filter applies to the left join. A test should check that ListedSeries(Id) matches the same entry from ListSeries, that an empty series still comes back, and that an unknown id gives nothing.